When someone sets their own Qt scale (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the like) and their screen is too small for the main window at that scale, the window simply does not fit, because the program does no fitting at all once any of those variables is set. The window should get the largest ratio at or below what the user asked for that still fits each screen. Programs started from it should still see the user's own variables exactly as they were. Screens that already fit keep the ratio they have.

Right now `Run` makes the `QApplication`, then asks `UserSetsQtScale()` whether any of the Qt scale variables is present or QT_FONT_DPI is a positive number. If so, it leaves the scale alone. Otherwise it runs up to two passes of `CScreenFit::Next` over `CurrentScreens()`. Each pass may tear the application down and make it again with QT_SCREEN_SCALE_FACTORS and possibly QT_ENABLE_HIGHDPI_SCALING=0. Afterwards it unsets both variables. So anyone with their own scale, such as QT_FONT_DPI=192 on a small laptop panel, gets a window bigger than the screen. The blanket skip is the cause: the fitting was only ever designed around the desktop's scale.

I want the fitting to start from whatever ratio the user's settings produce and only go down from there. That means the screen-fit code has to know the user's variables as they were before the program touched anything. QT_FONT_DPI is read only once per process, so a later reading cannot be trusted. So `CScreenFit::RememberUserScale()` has to run before the first `QApplication` is made. `MayFit()` replaces the old check and probably still refuses in cases the model cannot reproduce, such as a rounding policy. Then a single `Plan(window, CurrentScreens(), UserGlobalFactor())` returns the environment to use.

I prefer one plan over the two-pass loop. The new model knows each screen's platform ratio and the user's global factor, so it can compute every screen's final factor up front. The old trick of turning scaling off for a screen that comes down to exactly 1 goes away. When every screen factor would be 1, Qt ignores the list, so the plan halves the global factor and doubles each screen factor instead. That is why QT_SCALE_FACTOR now has to be set alongside QT_SCREEN_SCALE_FACTORS.

The environment handling needs care because the user may have set these very variables. Unsetting them afterwards, as the old code does, would take the user's own scale away from programs the application starts. So I'll write a small `SwapVariable` helper that sets or unsets a variable and returns its previous value as a `std::optional<QByteArray>`, distinguishing "absent" from "empty". Passing that result back restores the user's state exactly; this needs `<optional>`. After the remake, `SetMadeGlobalFactor(env.scaleFactor.toDouble())` records which global factor the program itself imposed, probably so later refits of changed screens can account for it. That relies on `Plan` always filling `scaleFactor` when the environment is not empty, which I need to confirm. `m_fontconfig.Wait()` before the reset stays as it is.

Tests against the fake Qt should pin down several cases. A user QT_SCALE_FACTOR or QT_FONT_DPI on a too-small screen must end at the largest fitting ratio at or below the requested one, in steps of 1/96 and never below 1. Screens that fit must keep their ratio. The all-ones case must go through the halving so Qt still honours the factors. One making of the application must be enough. Separately, I should check by hand that the user's variables read back unchanged after startup.